The GUI unit tests have grown long and repetitive. The button, accessibility, picture page and blend page tests check the same facts several times, and the image resource test lists every image constant one per line, which takes up a whole screen. I want these tests trimmed to the assertions that carry the behaviour each test is named for. The image test should still check every numbered image, the background's size and that an unknown id yields nothing, but in a compact form. Shorter tests are easier to read, and a failure points more clearly at what broke.

In the button file, `PressesSetFlipOrLeaveTheCheckedState` ends by calling `setChecked(true)` and checking `isChecked()`. That is about the setter, not about presses. A later test calls `setChecked(true)` itself before looking at the image, so the tail adds nothing. `TheImageFollowsHoverAndCheckedState` checks `IsHot()` after each mouse move, next to the `CurrentImage()` assertion. The image number already shows the hover: 132 under the mouse and 154 after it moves to `other`. So I drop the hot-state checks and keep the image checks, which are what the test's name promises.

`EveryNumberedImageIsInTheProgram` builds an array of 44 `images::` constants, from `kAppIcon` to `kMarkOn`, and asserts that `ResourceImage` of each is not null. I want it to stay complete but shorter. The ids fall into a few contiguous blocks, so I will list inclusive pairs of first and last id and loop over each. The pairs are {128,132}, {134,145}, {147,150}, {153,154}, {156,162}, {164,164}, {167,168}, {173,176}, {184,186}, {1202,1203} and {1700,1701}. These cover 5+12+4+2+7+1+2+4+3+2+2 = 44 ids, the same count as the old list. The single-id run {164,164} works because the loop bound is `<=`. Every id goes into the failure message, so a miss still names the id.

The cost of this form is that the test now depends on raw numbers instead of the names. Before I commit, I need to check these ranges against the `images::` header so that each number really is one of the 44 constants and no gap hides an image. I will keep a comment that says the runs stand for `kAppIcon .. kMarkOn`, so the next person to add an image knows to extend them. The old list had the same weakness: a new constant was not checked until someone added it. The background size check against `QSize(2560, 1600)` and the null result for 9999 stay.

The same trimming goes through the other test files. The accessibility test loses the hPos, close and maximize cases, the `objectName` checks and the separate test of nested dialogs. The picture page test keeps only the clamp-to-255 case for each byte box. The blend page test drops its default-state details. The remaining assertions still need to fail on the behaviour each test names. After the cuts I will build and run the whole suite to confirm that nothing now refers to a variable that no longer exists, such as `hPos`, which is still created but no longer stored.